The live OSC tests check the app by reaching into its internals. They compare the status text directly, test whether the OSC service object exists, and read the port number off that object. Status is moving behind its own type, so these checks no longer fit. They also never confirm what the window actually shows: whether the ports panel says OSC is listening, and which OSC port the top bar shows. The tests should assert on the status text and on the view the user sees. Only the threading and retry internals should still be checked directly.

The LiveOsc tests read `app->core.status` as a plain string and test `app->ports.osc` for truth to decide whether OSC is listening. They take the port from `app->ports.osc->port`. In the routing test they assign the status with `=`. These checks are tied to how the app stores its state, not to what it presents. The same pattern runs through the MIDI out, output and restart tests, which are being moved in the same way.

The status is becoming its own type. It is now written with `set(...)` and read through `app->status()`. That breaks every comparison that used `app->core.status` as a `std::string` with `==`, `find`, `starts_with` and `ends_with`. At the same time, the app exposes a `view()` that carries what the window draws. In it, `ports.osc_listening` says whether the OSC service is up, and `top.osc_port` is the port shown at the top. Reading these means the tests check the thing the user sees. They no longer check an implementation detail that happens to match it today.

So I will change the reads where the assertion is about presentation. "Is OSC on?" becomes `view().ports.osc_listening`. "Which port?" becomes `view().top.osc_port`. Every status comparison goes through `status()`, and the one write becomes `core.status.set("Ready.")`. One alternative is to keep `ports.osc` and add view checks alongside. That would double the assertions and keep the tests tied to the pointer. Another is to give the status type string-like operators so the old lines compile. That would hide the move rather than make it.

Some checks really are about internals, and those stay direct. The restart test counts packets through `ports.osc->heard`, which a new service must reset to zero. That has no place in the view. The retry test checks `ports.osc_retry` is cleared once the port is taken. The routing test checks `ports.osc->live_out->on()` stays false. `core.status.clear()` in the port-zero test is kept. I still need to confirm the new status type offers `clear()` with the same meaning. Otherwise that line needs a different call.

For edge cases, the view must agree with the old pointer at each step. In the taken-port test, `osc_listening` must stay false after one failed retry. It must stay false 500 ms after the holder lets go. It must become true only after the next once-a-second try, with `top.osc_port` equal to the asked port. After `listen_osc()` restarts the service, the view must still report listening on the same port. With no OSC port asked, the view must stay off for two seconds. After `osc_now()` it must show the edition's port, and calling `osc_now()` again while listening must only repeat the listening message. In the routing test, `status()` must start with "Ready. What comes in by OSC can't go there: " and end in exactly one full stop, not "..". That pins down how `set` and the later append join.

The messages these tests compare must not change, including the port-in-use sentence with the product name. If the view showed a stale port or a stale flag between retries, these tests would now catch it. Catching that is the point of moving them. Elsewhere the restart helper `osc_listens` and `connected()` in the services tests are being moved the same way. The rest of the suite's users of `core.status` probably need the same treatment before the type change builds.